Thirteen checks are still parked as not-yet-implemented in the rule registry, so they never report anything. They are CPV101 and CPV102 (cyclomatic and cognitive complexity), CPV017 (too many statements), and the exception-handling group: CPV012, CPV013, CPV072, CPV078, CPV068, CPV118, CPV106, CPV081, CPV082 and CPV084. Users who run the tool on Python code get no warning for a bare `except:`, a swallowed error or a `return` inside `finally`, and none for overly complex functions. These checks should run and report findings like the rules that are already live, without changing the order or numbering of any other rule.

The registry is a single X-macro list. Every entry is wrapped in either RULE or LATER and carries a comment with its ordinal and its CPV code. I expect RULE to expand into something that needs a real class with that name, such as an instance, a dispatch entry or a type in a tuple. LATER probably keeps the slot, and so the index, without needing a class. That is why none of these thirteen codes can fire today: they sit behind LATER, so no checker object is ever built or visited for them.

The checkers now exist in two groups. The exception rules are in a new file behind exceptions.h, which provides BareExcept, BareExceptPass and the rest of that family. The complexity and statement-count rules come from complexity.h. I still need to confirm that complexity.h declares CyclomaticComplexity, CognitiveComplexity and TooManyStatements under exactly those names, because the macro pastes the identifier directly. Both headers have to be included here, before the list is expanded.

I flip each entry from LATER to RULE where it already stands. I do not collect the new rules into a fresh block. The ordinal comments suggest that position in the list matters, perhaps for indexing or for the order in which findings are emitted, so moving an entry could shift other rules. Keeping every line in place leaves the ordinals 17 through 118 and all neighbouring LATER entries exactly as they are. I also need to check whatever else reads the RULE/LATER split, such as a list of implemented codes or generated documentation, so those codes count as live there too.

The exception rules have behaviour worth stating. The handler-based rules act when the walk reaches the try statement, before its bodies, and emit one finding per matching handler in handler order. The check keys on StmtKind::Try, so `except*` is probably a separate statement kind and is meant to stay out of the bare-except rules, since those clauses always name a type. Only a bare Name counts as broad: `except (Exception, KeyError)` and `except builtins.Exception` are treated as deliberate choices. BareExceptPass requires no type, no bound name and a body that is exactly one `pass`.

The raise and del rules track whether they are inside a handler through the handler hooks. Entering a function or class body resets that count. There is a known limit: leaving the nested definition does not restore the count, so the code after a nested def inside a handler is treated as outside any handler. That can produce a spurious BareRaiseOutsideHandler finding or a missed RaiseWithoutFromInHandler. I record this as a limitation and do not paper over it here.

Tests should show that each of the thirteen codes now fires on a minimal positive case, and that the untouched LATER rules still do not. For the exception family, a test should pin down per-handler ordering within one try, with a bare handler followed by an `except Exception` handler. It should check that tuples and dotted names are not reported as broad catches, that `except: pass` triggers both CPV012 and CPV013, and that a bound name suppresses CPV013. It should cover `return`, `break` and `continue` in `finally`, and a bare `raise` at module level compared with one inside a handler. The complexity rules need a test on their thresholds, whatever those turn out to be in complexity.h.